Console commands whose answer is produced on the main thread (config, fileutils, scenegraph, texture) reply on the descriptor the request came from. If that client disconnects before the main thread gets to the reply, the descriptor may already be closed and handed to a new console client or some other file. The stale reply then lands there. Replies for a client that has gone should be dropped rather than written anywhere, even if the console has stopped by the time they run. Requests served by hand while no listener is running should keep getting their answers.

Today each of these commands calls `queue` with a lambda that captures only the integer `fd` and, when the main thread runs it, writes the report and a prompt to that descriptor. Meanwhile the serving thread handles disconnects without waiting for queued work. `dropClient` erases the client and closes the socket, `commandExit` does the same, and `stop` closes every client. Nothing ties the queued lambda to the client that asked. A number that was a live socket when the request arrived can be a different socket by the time the main thread runs the lambda.

Checking whether `fd` is still in `_clients` from inside the lambda is not enough. First, `_clients` belongs to the serving thread, so reading it from the main thread would race. Second, the lambda can outlive the `Console` object. Third, and most important, descriptor reuse defeats a membership test: a new client accepted on the same number would pass it. So I need an identity that survives reuse. I will give every accepted client a fresh, increasing number and keep a map from descriptor to that number. The reply remembers the pair it was queued for and runs only if the map still holds the same pair.

That state has to be reachable after the console is gone and from both threads. I'll put it in a small struct holding a mutex, the map, a counter starting at 1, and a flag saying whether the front is running. The console keeps it in a `shared_ptr`, and each queued reply copies that pointer. `acceptClient` records the number. `dropClient` and `commandExit` erase the entry under the mutex before closing. `stop` clears the map and the flag, closing the sockets inside the same lock, and `listenOnTCP` sets the flag before starting the thread. The reply checks the entry and runs the report while still holding the lock. Because every close on the front side takes that same lock, the socket cannot be closed underneath the report. Holding the lock during a write is bounded, since accepted sockets already get `SO_SNDTIMEO`.

Sockets that the front never accepted have no entry, so their captured number is 0. For those I cannot tell whether the descriptor is still meant for them, so the rule is to run the reply only while no front is running. That keeps hand-driven use working. A reply for a front client whose console has since stopped finds an empty map and is skipped, which is the intent.

The wrapper goes into a `queueReply(what, fd, report)` helper, and the four commands that reply from the main thread switch to it. Any other command that queues work and writes to `fd` probably needs the same treatment and still needs a look. The header needs `<memory>` for `shared_ptr`.

The test should reproduce the reuse. A client connects, sends `scenegraph`, reads its prompt and closes. Once the client count is back to 2, a new client connects and will likely get the same descriptor. After it reads its own prompt, the queued work runs. The new client must then receive nothing within a short window. That needs a shorter limit on `readUntil` than its 5 s default, so the helper gains an optional limit parameter. Closing the second client afterwards and seeing the count return to 2 confirms the console was left in a sane state.